Loading a catalog copies every line into its own string, and each loader then copies again as it cuts columns out. For large catalog files this is a lot of needless allocation and copying. The catalog's lines should look into the file's bytes once read, with every loader working on them directly, and with no change to what gets parsed or reported.

Today CatalogText keeps its lines as a vector of std::string, so each line of every catalog is its own allocation. ForEachAllowedLine walks them as const std::string& and hands that to the visitor lambdas in LoadCyberware and LoadBioware. Those lambdas only cut columns (Cut, Trim), pass the line to NoteUnreadColumns and read codes, so they never need an owned string. I mean to keep the file's bytes in a shared_ptr on CatalogText and store string_view lines into them, so the views stay valid as long as the catalog does. Then ForEachAllowedLine iterates views, and these two lambdas must take std::string_view, or they would no longer bind.

The helpers they call (Cut, Trim, NoteUnreadColumns, FixedColumnBookCode, IsComment) probably already take string_view, but that still needs a check. Other loaders have the same change. Where a line was concatenated with substr() plus text, string_view won't allow it, so those spots need an explicit std::string. BooksFileText needs to take views too. Edge cases are lines shorter than a cut's start column and empty lines. A test should load a cyberware and a bioware file and check the tree, the notes and the line numbers are unchanged, including short lines and lines ending in CR LF.